In the measure command of the command-line tool, the measurement parameters are always loaded from the CLAM section of the settings file, whatever --mode says. The parameters should come from the section belonging to the requested mode. The user's settings file must still never be written.

Right now runMeasure calls settings.read(ini, "CLAM", true). That reads the general keys the way program start does, then reads the parameters from the hard-coded CLAM section. After that it sets state.MachineMode from --mode. So a measurement in any other mode runs with CLAM's start value and the rest of CLAM's parameters. I want to keep the startup read, but give it "" as the section. Then, once the mode is set, I compare settingsSectionFor(state.MachineMode) with settings.store.machine. If they differ, I do a second read of the mode's own section. I'm passing "" on the guess that it makes read skip the parameter section; that still needs checking in read.

The second read can't go through read's normal mode-switch path, because with startUp false it first calls write. That would save the current fields into the file, which the CLI must never do. So read gets a writeFirst parameter that defaults to true, and the desktop callers keep their behaviour. The CLI passes false. A test should use a file whose machine is OFF and which has both CLAM and OFF sections. Reading CLAM with writeFirst false has to load CLAM's start value, and the file bytes must be left unchanged.